When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, for example a stale DISPLAY, tiskform breaks. It should still print to files, show the usage text on the console, and for the screen device explain that the display cannot be reached and point to --device=pdf.

Today the decision to go windowed only checks that DISPLAY or WAYLAND_DISPLAY is set. After that, ShowUsageDialog and RunScreenDevice each build their own Application from argv0, which constructs a QApplication. If the named display is gone, Qt's platform plugin cannot connect and probably aborts. GuiSession has the same weakness: it only forces offscreen when no display variable is set, so even PDF output can fail on a stale DISPLAY. The fix is to try the display once, in RunTiskform, through a DisplaySession created from argv[0], and to go windowed only if it HasDisplay. The usage dialog and the screen device then just assume a session exists. That is why both lose their argv0 parameter and the header comment says they need a DisplaySession with a display.

GuiSession should always pass -platform offscreen, because files and printers need no window. Its quiet handler should also swallow Qt's "could not connect to display" and "platform plugin" notes, since the program reports those itself. The kBound message for the screen device must tell the two cases apart: either neither variable is set, or the named display cannot be reached. The tests should run with DISPLAY=:97 and a nonexistent XAUTHORITY. In that setting a PDF job should exit 0 with empty stderr, too few arguments should print the usage on stderr with exit 0, and the preview should exit 1 with the "cannot be reached" hint.